Filling an area of the image with a colour number ignores system colours. A number with the highest bit set, such as 0x8000000F for the button face, is read as plain 0x00BBGGRR bytes, so the fill comes out as a near-black red instead of the themed button colour. Colour numbers of this form are also how the colour swatches keep their colours between runs, so both forms need to mean the same thing everywhere. Image copy and paste through the clipboard should also behave the same across every view that uses it.

Today the quint32 overload of TOImage::FillArea splits colorBgr into three bytes by hand and builds a QColor from them. For 0x8000000F that gives QColor(15, 0, 0), and the high bit that marks a system colour is dropped. The swatch widget is about to store its colour as a colour number too, with system colours resolved through the palette. So decoding should live in one shared place, colorFromNumber over a ColorNumber, and not be copied into each caller. FillArea then just forwards to its QColor overload with the decoded colour. A number without the high bit must still decode to the same RGB as the old byte split.

The clipboard code is the same kind of thing. The local putOnClipboard and the inline reading in PasteFromClipboard only deal with QClipboard and QMimeData, so I am moving them into a platform helper, putPictureOnClipboard and pictureFromClipboard, that other views can share. The sending side should keep converting to plain 24-bit RGB, which every back end can encode. I am making the reading side return a null image whenever there is nothing usable. That covers no clipboard, no image data, a null image, or a failed conversion to the BGR layout this view stores. This changes one behaviour: a failed conversion used to throw noMemory, and now paste just does nothing, because a null result no longer tells a failed conversion apart from an empty clipboard. Undo is still saved only after a picture has actually arrived.

The test should fill with 0x8000000F and expect the palette's active Button colour. The existing cases should stay as they are: filling with a QColor, and the check that Qt::white is not taken as colour number 3.